When a strategy's comments run long, the strategy report carries its body onto further pages. Those later pages give no hint of which strategy they belong to, and the pages carry no page number. A printed stack that gets shuffled or split can't be put back in order. Every page after a strategy's first should show, in a short header, the organisation title, which strategy it continues (for example "STRATEGY # 2 (continued)") and whose strategy it is. Every page should be numbered. The report's tests should hold it to this.

Today the report prints each strategy with its full title block only on that strategy's first page. The long-bodies test confirms this: it expects the organisation title "Vardimo Test Org" exactly 3 times in the whole PDF, once per strategy. It also expects each section heading exactly 3 times. When strategy 2's comments overflow, its extra pages are bare body text with nothing to identify them.

I'll give the report a continuation header that repeats on every page after a strategy's first, plus a page footer with the page number. `prepareStrategy` fills the header's captions from the current row: the title, "STRATEGY # n (continued)" and the owner's username. I'm drawing this in a header band rather than writing "continued" text into the rich document, because where pages break is only known at layout time. A band drawn per page lands on exactly the pages that need it. The body that `describe` inspects stays unchanged, so the empty-query expectations still hold, including the 12 "P/50/" paragraphs.

In the tests, the fixture and the empty-query case now call `startPrint()` and `finishPrint()` directly. The constructor already routes the `beforePrint` hook to `startPrint()`, so calling the named methods makes the tests exercise the real setup and teardown rather than the hook. `Label` probably now has its own header, as the goals report header suggests, so the test includes "printing/Label.h" explicitly.

The long-bodies test has to pin the new behaviour down precisely. Only strategy 2 is long, so the count of "STRATEGY # 2 (continued)" should equal `pages - 3`: every page beyond the three first pages is a continuation of strategy 2. The title then appears `3 + continued` times. The heading loop needs one correction: "STRATEGY #" also matches inside "STRATEGY # 2 (continued)", so I subtract `continued` for that heading only. The other headings (RESPONSIBILITY:, DELIVERABLE:, and so on) must stay at exactly 3. That shows the short header doesn't repeat the full section layout. The comment-line ordering check still runs over the whole text, so the header text slotted between pages must not break the order of "Comment line N". The page-number footer isn't asserted here; it could use its own check later.